The age statistics for a directory (file counts and bytes by year and by month, the "older" years, future-dated and undated files, size buckets, and the p50/p90/p99 file sizes) are computed in one blocking pass over every file below the current node. On a large scan this stalls the window for as long as the walk takes. The window should be able to spread this computation over several frames, doing a bounded amount of work each time and picking up where it left off, the way the type breakdown can. The final histograms must match what the one-shot computation gives.

Today build_age_stats sets up a LocalCalendar from `now` and works out the first shown month. It then makes a single for_each_file_below call, and the lambda in that call fills local accumulators. Those are an AgeStats, two std::map<int, AgeBucket> for years and older years, a vector of kMonthsShown month buckets, and a vector of every file size. Once the walk ends, it copies the maps into the years and older_years rows and builds the month rows from first_shown onward. It also takes the percentiles with nearest_rank. Everything lives on the stack of one call, so nothing can pause part way, and that is the whole problem.

A resumable walk, FileWalk, already exists and is constructed from the tree and the current node. Its step takes a budget, the size mode and a filter. The type-rows code is being turned into TypeRowsBuilder with the same step/done/finish shape, and NameSearch is being changed to hand the filter to each step rather than storing it. I follow that pattern. An AgeStatsBuilder holds a FileWalk and the mode. Its step(tree, budget, filter) runs the existing per-file lambda body through walk_.step and returns whether the walk is done. An rvalue-qualified finish() turns the accumulators into an AgeStats. build_age_stats stays as the one-shot entry point. It makes a builder, calls step once with SIZE_MAX, and then calls finish. The whole walk happens in that one step, so I can skip checking its return value.

The accumulators must now outlive a single call. I move them into a private State struct behind a std::unique_ptr, so the header does not have to expose LocalCalendar, the maps or the bucket vectors. Because of that, the destructor and the move operations are declared in the header and defaulted in the source, where State is complete. I did think about members held directly, as TypeRowsBuilder does, but LocalCalendar and the month bookkeeping are details of this file. The pointer also makes the builder cheap to move into whatever the window keeps. State computes the calendar and first_shown once in its constructor, so every step buckets against the same `now`, even if the window keeps the builder for many frames. In State, months needs an explicit initializer. A default member initializer cannot use the parenthesised size constructor, so it is written as a copy from std::vector<AgeBucket>(kMonthsShown).

Edge cases stay as they were. Files with no modified time still go to undated. Times past `now` go to future. Months before first_shown go to older by year, and later months are clamped into the last shown slot. finish moves s out of State, so the builder is finished at most once, which the && qualifier makes clear. The filter is passed to each step instead of being stored, so the caller must pass the same one every time. The tree must also stay unchanged between steps. The header comment says only the second.

The header needs <memory> and the file_walk include, and the source needs <memory> for make_unique. Callers of build_age_stats keep working unchanged. Any window code that wants per-frame work still has to switch to the builder, and I need to look at where that window drives its per-frame updates.

A test should build a tree with files in the root and in a subdirectory, with varied sizes and modification dates reaching back past the shown months. It should step the builder with a small budget such as 4 until it reports done, then compare years, months, older_years, sizes and a percentile against build_age_stats, and check the file count. That pins down that splitting the walk neither drops nor double-counts files, and that the percentiles see every size.